When the game offers to resume a kept game at startup, the only answers are "Sì" and "No". A player who has several kept games cannot reach the others from that prompt. Answering "No" should also leave the offered game on disk rather than discard it. When more than one game is kept, the prompt should offer a third choice that opens the list of other games.

Today QtDialogs::YesNo builds a QMessageBox with Yes and No, renames them "Sì" and "No", sets the default from `preferred` and makes Escape answer No. It returns whether exec() gave Yes. That gives no room for a third answer. I'll extend Answer with an Other value and add a YesNoOr that takes a caption for an extra button. It returns which of the three was clicked. YesNo then becomes a thin wrapper over it with an empty caption, so the Qt and scripted dialogs share one path. With an empty caption no third button is added. Because a custom button added with addButton doesn't return a standard code from exec(), I'll compare clickedButton() against the added button and against the Yes button, not the exec() result. Escape still maps to No. I also need the QPushButton include.

The base Dialogs gets a default YesNoOr that falls back to YesNo, so doubles without their own still work. ScriptedDialogs maps a scripted answer equal to `other` onto Other. In the board, the caller uses YesNoOr only when the kept-games folder holds more than one file. On any answer but Yes it leaves the offered game in place, and on Other it opens the games list. Tests should pin down three things. A scripted "Altre partite…" yields Other and opens the list. "No" keeps the file. With a single kept game the plain two-button question is asked.